The module's calls into Python do not reliably follow the order the interpreter uses. Python looks up what it calls first and then evaluates the arguments from left to right. In C++ the arguments of the helper call are built before the helper runs, and the compiler picks their order. So when an argument runs code the caller can observe, such as a nested call or an attribute look-up, it can run before the method is found. The call helpers are being tightened to enforce the interpreter's order. This model file must keep building and must keep producing exactly the same tensors and configuration as before.

This file builds a character/word LSTM tagger by calling torch through a small set of helpers: call, call_method and getattr. Today those helpers take an initializer list of raw PyObject pointers. So every integer constant is wrapped with integer(...), and some arguments are whole expressions built inline. Examples are the embedding applied inside the dropout call in forward, and the getattr of config inside the dict call in get_config. call_method looks the method up inside itself. That means anything built in its argument list, even integer(dim) in size_of, is made before the method is found. This is the reverse of what Python does.

The helpers are moving to an initializer list of a held-argument type. The comment on the call rule says it refuses a Ref made in the argument list. Any argument that is a fresh Ref therefore has to become a named local, made after the callee has been found. That settles the order in the code itself rather than leaving it to the compiler. The alternative the code already offers is passing a callable through argument(), which evaluates it in its turn. I don't want that here. These functions are straight-line torch calls with nothing to defer, and a plain local reads like the Python it mirrors. In forward I bind the embedded characters to a local before calling char_dropout, which was already fetched. In get_config I bind the config attribute before handing it to the dict constructor.

The integer constants go the other way. Since the call sites now compile with bare literals like {dim}, {1}, {-1, -1, width} and {{"dim", -1}}, the held type probably builds the Python int itself. That makes every integer(...) wrapper in an argument list noise. Building a small int cannot run caller-visible code, so its timing does not matter. I keep integer(1) where it feeds PyNumber_Subtract for max_seq, because that is not a call argument list.

One edge case is the literal 0. It appears as the first bound of clamp and in padding_idx=0 for the Embedding. A bare 0 is also a null pointer constant. I need to check that overload resolution on the held type picks the integer path and not a null PyObject pointer, which would pass a null or fail at runtime. The same check applies to keyword values, since Kw now carries a held value too. Negative values like -1 for dim, unsqueeze and expand must arrive as Python -1. The long long in size_of must also convert without narrowing.

Beyond this file, every caller of call, call_method, call_bound and Found::call across the project has to be brought into line the same way. Those other files are getting the same treatment: named locals for nested calls, and plain values for constants. Anything I miss will at best fail to compile. A nested Ref may be rejected outright, but I should still look for places that pass a raw PyObject* obtained from a temporary's get(), which the type cannot catch.

For tests, the forward output and get_config result must be bit-identical to before, on both the packed path and the ONNX-export path. Checks should confirm that Embedding receives padding_idx as the int 0, and that clamp, gather, argmax and any receive the same integer arguments. Where a test can hook attribute access, it should show that the method is looked up before its argument expressions run. For example, the dropout submodule should be fetched before the embedding is applied.